The usage texts and error messages for the interface kind and bit rate options spell out their lists by hand, apart from the tables that decide what is accepted. A test has to check that the two agree. The lists should come straight from those tables, so that adding a kind or a rate cannot leave the help or the messages out of date. Long entries should still wrap neatly in the usage text.

Today the adapter and gateway code pass hand-written strings, PLUGIN_NAMES_TEXT and BIT_RATES_TEXT, to badValue. Their usage texts repeat "socketcan, virtualcan, peakcan or tinycan" and a bit-rate list that is wrapped by hand. A test parses those strings back into words to check them against INTERFACE_KINDS and BIT_RATES. Rather than keep that guard, I'll build the lists in the command-line helpers. One helper joins words as "a, b or c": nothing for an empty list, the lone word for one, " or " before the last, and ", " between the others. The other formats a usage entry. It pads the option to column 21, or adds at least one space when the option is longer than that. It then adds words while a line stays within 80 columns, and breaks onto a line indented to the same column.

The callers have to switch to pluginNames() and bitRateNames(), and to the protocol/InterfaceKinds.h include. usageLines now builds a string, so it returns std::string instead of const char *. The test should pin down the joining for zero to three words, a short entry, the bit-rate line wrapping exactly where the old hand-written text broke, and an over-long option keeping its space.